The step benchmark for a level world builds its rolling terrain mesh with a private helper hard-wired to 71 × 71 cells. Other benchmarks that want the same level-sized ground cannot reuse it without copying the code, and copies tend to drift apart. I want that terrain available as a shared benchmark utility with a selectable grid size, so every benchmark measures against the same ground. The existing 71-cell benchmark should keep the same mesh. Its comment should also give the true width, which is 142 units, not 140.

Today `StepLevelWorld` calls a file-local `MakeTerrain` in an anonymous namespace. It builds a 72 × 72 grid of `MeshVertex` entries with a spacing of 2, centred on the origin. Heights come from `sin(x*0.2)*cos(z*0.15)*2`. Each cell then gets two triangles as `uint16_t` indices, which gives 71·71·2 = 10,082 triangles. The comment says the grid is 140 units wide, but x runs from −71 to +71, so the real width is 142. Because the helper is local and fixed at 71 cells, no other benchmark can share it.

I am moving the generator into a shared header and passing the cell count as a parameter. The spacing, height function and winding stay the same, so the call with 71 cells gives exactly the mesh the level-world numbers were measured on. I prefer this to writing a similar generator in each new benchmark, because identical ground keeps results comparable between files. Once `std::sin` and `std::cos` live in the header, this file no longer needs `<cmath>`. At the call site I fix the comment to 10,082 triangles and 142 units.

One edge case comes with taking a parameter: the indices are `uint16_t`, so (cells+1)² must stay at or below 65,536. That limits callers to 255 cells, and the shared helper should probably assert this. The terrain is still added to the world with `AddEntity` and `RegisterMesh` as before. It is worth checking that the triangle count and vertex positions for 71 cells match the old output, and that other benchmarks include the header rather than copying it.